The language settings form opens at a size that does not match its contents. Wrapped labels can end up clipped or squeezed, and the window can be cramped. It should open wide enough to read comfortably and tall enough for its wrapped texts at that width. A retranslation should refit it the same way.

Today the constructor of TfrmAdminLanguage does nothing about sizing. retranslate() calls adjustSize(), and that derives a width from size hints. With word-wrapped labels this gives odd results, because a label's width and height depend on each other. The other settings forms need the same fix, so I am putting a shared helper on TSettingsForm. It activates the layout, asks for the height needed at a chosen width (totalHeightForWidth when the layout supports height-for-width, otherwise the size hint), sets that as the minimum size and resizes to it. Here I call it with the larger of 480 and minimumSizeHint().width(), so a translation with wider content still gets room.

In retranslate() I only refit when the form is visible, and I drop adjustSize(). I am not sure whether retranslate() runs before the widgets are fully set up; if it does, the constructor's own fit at the end covers that. The network and general forms get a fitToContents call too (the network form with at least 420, the general form with a fixed 480), and the sound form gets a plain resize. A test could check that after construction the form's width is at least 480 and its height is at least the layout's height-for-width at that width.